Three places in the os layer each have their own copy of the "write every byte, retry on EINTR" loop, and the copies have drifted apart. They should share one behaviour, follow the project's "true means failure" convention, and stop counting bytes from a failed write.

Today CPartialFile::write runs its own loop over ::write. It retries on EINTR and returns true on any other error. It also adds each chunk to m_size as it goes, so a write that fails partway still grows m_size by the bytes that did land. writePrivateFile has a third copy that treats a zero return as failure. durable_file keeps a private writeAll that returns true on success, which is the opposite of the convention used everywhere else here. I am moving that loop into one shared helper in os/write_all.h that returns true on failure, and pointing all three callers at it. replaceFileDurably therefore has to negate the call.

In CPartialFile::write, m_size now grows by the full size only when the whole write succeeds. A failed write returns true and leaves m_size alone. The early return for m_fd < 0 stays as it is. The shared helper should probably treat a zero-byte write as failure, as writePrivateFile did, so the loop cannot spin. Tests should check that m_size is unchanged after a failed write, and that a large write finishes despite short writes.